Coverage is missing for what the configuration does when the app becomes active and the served AboutUs file carries both a newer App Store version and a personal-information prompt. The update offer should come first. Only after that version has been reminded, and the app resigns and becomes active again, should the personal-information question appear. That alert must sit under the status bar and stay there when the device turns, and it should remain the pending alert. Terminating the app must clear the "displayed" flag, so the prompt can appear again on a later launch.

The existing tests cover answering alerts by tag, for example declining the rating prompt. I don't see a test that walks through a whole activation cycle with several prompts competing in one served file. The configuration probably decides which alert to show each time the application becomes active. The order (update with tag 900 before personal info with tag 902) and the remembered state in the defaults, such as "checkForUpdatesRemindedVersion" and "promptForPersonalInfoIsDisplayed", are what I want to pin down.

I'll write it as one scenario test and not several small ones, because the bugs would sit in the transitions. Launching should offer only the update. Once I set the reminded version to 1300 and cycle resignActive/becomeActive, the personal-info alert should appear instead. The positioning check needs the clock advanced and a run-loop turn before layout settles. I expect origin.y 20, just below the status bar. A rotation to LandscapeRight should lay it out again back to y 20, not leave a stale frame, and layoutDone() should report true. I hold a Ref to the alert so its frame can still be read after the run-loop turns. I also check that pendingQuibAlertView() is that same alert.

The last edge case is termination. If the "displayed" flag survived a kill, the prompt would never come back. So after terminate() the flag must read false. Whether the production code already behaves this way in each step still needs a look. The test may expose gaps in the orientation handling or the terminate cleanup that need fixing alongside it.